The two ways the main frame widens a view share one sequence: drop the search or problem filter, then fall back to all chapters if still needed. One case is a view that came out empty; the other is a view that must hold a given question. Today each has its own copy of that sequence, differing only in the "is this enough yet" test, so a fix to one can easily miss the other. The two should share one implementation, with the same results and return values as now.

WidenEmptyView and WidenViewToHold each read the filter options from the items array. If a search or problem filter is active, they clear it, refilter and note the widening. They then switch to kAllCategoriesID when the view still falls short and the active category is not already "all". The only difference is the second test. The empty case checks GetSequenceCount() <= 0. The hold case checks whether SetCurrentItem(item) fails, and after widening it calls SetCurrentItem once more so the question ends up current.

I want one private helper that runs this sequence and takes the "enough" test as a std::function over CItemsArray2&. WidenEmptyView becomes a call with a non-empty-sequence predicate. WidenViewToHold keeps its guards: a null, deleted or trashed item returns false, and so does an item the current view already holds. It then calls the helper with a SetCurrentItem predicate and calls that predicate again at the end so the item becomes current. I prefer a predicate to a flag or an enum because the two tests have nothing in common beyond returning a bool. The header needs the new declaration and probably <functional>.

The ordering must not change. The search or problem filter goes first and unconditionally, whatever the predicate says. The predicate is evaluated only after that refilter, and it decides whether the chapter falls back too. Tests should cover four cases. An empty view caused only by a search clears the search and keeps the chapter. An empty chapter falls back to all categories. A held item that is already visible returns false with nothing touched. An item hidden by its chapter becomes current after widening and the call returns true.